The pairing of the four town foods (maggots, rat, snake, meat) with the tools that breed them, their stack sizes, and the water income of the two pumps is written out separately in the stock panel, the supply screen, enemy town setup and hunting. These copies can drift apart. There should be one shared definition that every place uses.

Today the same facts live in several places. The stock panel has its own tool-to-animal table with TierVon and WerkzeugVon, plus a local PumpenZufluss. The supply screen has a NahrungsQuelle switch from animal to tool. Enemy town setup hard-codes Nahrung as 3, 5, 7 and 9 and adds 2 or 4 for the pump by hand. The hunter has a kFang table of item and count. NahrungsStapel already gives full stacks from a switch over the four animals. I will put one table of tool/animal pairs in the header, in the order the hunter's roll indexes it. Then I add lookups both ways and a shared PumpenZufluss, and make NahrungsStapel, ZieheFeindNahrung, SetzeFeindWasser, Jagen and both panels use them. The local NahrungsQuelle function has to go, because its name now belongs to the struct.

Keeping the table order matters, because Jagen uses the random roll r directly as an index. Enemy food counts now come from StapelGrenze rather than literals. A test should pin down several things. Each pair maps both ways and has stacks of 3, 5, 7 and 9. The table order is fixed. Non-foods such as bread (1006), the newer rat (1191), a tool, or 0 give 0. NahrungsTierVon of an animal gives 0. The pumps give 2 and 4, and everything else gives 0.